The height estimate for a loaded document ignores inline pictures. Each paragraph is counted only as lines of text, so a document holding large images comes out far shorter than it will really lay out. A picture scaled tens of millions of pixels tall counts as a single text line. This probably defeats the check that refuses documents too tall to lay out. The estimate should grow with the pictures: a tall picture should count at its shown height, and many pictures in one paragraph should count as the lines they fill. The estimate must stay cheap enough to run before layout.

Today DocumentLoader::estimatedHeight walks the blocks and takes each block's length times a character width. It divides that by textWidth to get a line count, at least one, and adds that many lines of the block's lineSpacing. An image is one character in the block, so it adds one character width at most. A block holding a single 3e7-pixel-tall picture therefore counts as one line. That is the whole cause of the underestimate.

I don't want to run real layout here, since the point of the estimate is to avoid it. So I'll give each block a floor from its pictures and take the larger of the text estimate and that floor. Two simple bounds hold. A line is at least as tall as its tallest picture. Pictures sharing lines cover at least their total area divided by the text width, so together they take at least that much height. To compute both bounds I walk the block's fragments and keep only those whose char format isImageFormat. Each fragment's area is multiplied by its length, because a run of identical images can merge into one fragment.

The shown size needs care. If the format gives both width and height, those win. Otherwise I read the picture's own size from the document's ImageResource under the format's name. When the format gives one side, I scale the other proportionally. When it gives neither, I use the picture's own size. If the resource is missing or empty, the picture contributes nothing rather than dividing by zero. A textWidth of zero or less skips the area bound.

The test builds a 10×4000 picture as a resource and inserts it count times at 1000 pixels of width. The height should land within a text line's slack (25 pixels) above the exact floor. One 100×3e7 picture gives 3e7. Ten 100×1e6 pictures share a line, giving 1e6. Thirty of them wrap to 3e6 by area. An unscaled picture gives 4000, and a width of 20 alone gives 8000.